The main window's behaviour (playback, the weather forecast, the bell schedule, reload) hangs directly off the window through one-shot wiring. Nothing owns those connections, so there is no way to end them. Settings such as the music order and the player's state are also passed around as loose strings and untyped constants. I want that behaviour split into owned pieces whose lifetime is explicit, with typed values for order, kind and play state. Once the pieces are torn down, a window that is still alive must stop reaching them: its menu, its timers and its forecast label must do nothing.

Today the initialisation tests call `wire_main_window(window)` and then `main_window_created(window)`. `reload_system(window)` takes only the window too. The wiring is a free function with nothing to hold on to, so the connections it makes live as long as the window does. The other pieces I am splitting out (`PlaybackSession`, `WeatherSession`, `RingingSession`) are real objects the window does not own. If the window outlives them, a menu trigger, a `时钟1` tick or a double-click on `标签3` would land in a dead object. The fix is an owner: `MainWindowWiring`, constructed on the window, holding the sessions and the connections, and releasing both when it goes.

Creation and reload need the forecast state, which used to sit in `标签3`'s text. So `main_window_created` and `reload_system` now take the `WeatherSession` alongside the window. In the test `Program` fixture I add a `WeatherSession weather{window}` member after `window`, so it is built after the window and destroyed before it. `start()` and `reload()` then forward it. Tests that go through the wiring pass `wiring.weather` instead, because that is the session the window's menu actually reaches.

Passing the session explicitly is better than letting the window find its sessions itself. It keeps the dependency visible at the call site, and it lets tests build a bare session without the full wiring. Two of the other test files do this: they construct `PlaybackSession` and `WeatherSession` directly, the ringing test a `RingingSession` as well, and call `next_track(playback)` and `wire_ringing_engine(ringing)`.

`ReloadAskedOfTheWindowIsTheWholeReload` can no longer use `program.start()`. That would create the window with the fixture's own weather session rather than the wiring's. So it holds a `MainWindowWiring` for the whole test and runs creation inside a `CurrentDirectory` scope, as `start()` does. The rest of that test stays the same: `window.reload()` still has to pick up the new title and the fourth timetable row.

The new test pins down the lifetime guarantee. It builds a wiring inside an inner scope and lets it go at once, then starts the program normally and changes the title setting. It then pokes every path the window still owns: `action_reload`, 3000 ms of scheduler time (so `时钟1` runs), and a synthesised left-button double-click sent to `标签3`. The title must still read 第一中学, which proves the reload wiring is gone. Strictly, only the reload path shows up in that assertion. The timer and the double-click mostly guard against a crash or a reach into freed memory, which is the more serious failure. I need to include QMouseEvent for the event. I am also adding QProcess to the includes, though what this file needs it for still needs a look.

The typed values follow through the assertions. `state.random_play` is now compared against `MusicOrder::random` instead of "是". The player's state is now `MediaPlayer::PlayState::playing` instead of `state_playing`. The same renames show up in the end-to-end and ringing tests. The end-to-end test also switches from polling `stopped_status()` to waiting on the `medium_ended` signal.